When the authentication-needed block calls retryUsingSuppliedCredentials() without having supplied anything, the retry does not go back through the usual credential lookup. It should. Credentials the session learnt in the meantime should be used first, then the request's own username and password if they were set since. If neither exists, the question should be asked again, and the request should only fail with the authentication error when a question goes unanswered and is cancelled. Today a delegate that fills in credentials on a later turn, or relies on another request having stored them, cannot recover a 401.

The existing tests cover a delegate that supplies credentials directly and one that refuses, which ends with error code 3. They do not cover a retry made with nothing new in hand. I suspect the retry path probably resends whatever the request had and then treats a second 401 as final, or fails at once. It should instead re-enter the same step a fresh challenge goes through: look in NRSessionCredentialStore, then the request's own username and password, and only then call the authentication-needed block again. I still need to read the retry path to confirm which of these happens. Routing the retry back into the existing credential step is better than adding a special case inside retryUsingSuppliedCredentials, because then one order of precedence governs both the first challenge and every retry.

There are edge cases. The block may call the retry more than once, so it must not loop without asking: each retry with nothing available has to ask again, so that the delegate decides when to stop. A delegate that stores an entry in the session store, keyed by URL and the "Basic" scheme, should see the retry succeed without a second question. A cancel on the second question must end the request as a failure with code 3 and the 401 status kept. That must not be reported as finished.

The test runs three rows against the Apache basic-auth resource, clearing the session each time. In the first, the block supplies nothing, then sets its own credentials on the second question: two questions, status 200. In the second, the block stores session credentials on the first question: one question, status 200. In the third, the block supplies nothing, then cancels: two questions, no finish, status 401, code 3. The block holds only a weak pointer to the request to avoid a reference cycle.